The session and exchange tests only exercise PageFetcher with a request block. TimedFetch runs the same exchange on the calling thread while pumping its host's events, but nothing checks that it matches. I want both suites run against both drivers, so that cookies, redirects, failures and wire bytes are verified to behave identically.

Today each test file has its own local Fetch helper. It writes a request block, calls PageFetcher and reads the block back with ReadReplyBlock. TimedFetch has a different shape: it takes the request fields, returns the body and fills in a header string. So these tests cannot reach it. Rather than duplicate every test, I'll put a shared helper in the test support header that runs an exchange through either driver and returns the same BlockReply. The suites then become value-parameterised over a two-value driver enum, and a name function keeps the test names readable.

For TimedFetch the helper has to fake the reply block. Its header text and body go in as returned. The status becomes "Velmora_OK" only when a header text came back, and the result flag means the same thing. A verb that sends nothing then reads as an empty status, header and body for both drivers. The test for that case should check those empty fields rather than the block size, which is specific to PageFetcher. The header needs the page fetcher and web session includes, and the support code needs the timed_fetch include.